The feedback helper that the GL tests use to read back what was drawn is wordier than it needs to be. It also keeps a count of point, bitmap and pixel-rectangle tokens that probably no test reads. I want it trimmed to what the tests actually use: polygons, lines and pass-through markers. Its parsing must stay exactly as it is, so that every existing test that counts polygons or reads vertex positions, colours or texture coordinates gets the same results. This is part of a wider tidy-up of the test support code.

Today feedback() switches to feedback mode, runs the draw callback and switches back to render mode, expecting the returned word count to be non-negative. It then walks the buffer token by token. For each vertex it reads x, y and z. Under GL_3D_COLOR or GL_3D_COLOR_TEXTURE it also reads four colour values, and under GL_3D_COLOR_TEXTURE it reads four texture values as well. Those reads are guarded by the hasColor and hasTexture booleans inside each loop condition. Polygon tokens carry a count followed by that many vertices. Line tokens give two-vertex entries in lines, and pass-through values go to markers. Every other token is treated as carrying one vertex, which is read and then counted in others.

I want to drop the others field. I still need to search the tests for any reader of it before removing it. I'll keep the vertex() call in the fallback branch, though: it is what keeps the cursor aligned with the next token, and without it the parse goes wrong after any point or bitmap. The two booleans become per-vertex value counts, 4 or 0, which puts each format's layout in one place and makes the loops read plainly. The polygon count can go straight into the FedPolygon constructor. The value counts still assume RGBA colour, which is the same as now.

None of this should change behaviour, so the existing tests are the check. The registry test now counts triangles per display list through the polygons vector. It and any test that reads colours, texture coordinates or markers should pass unchanged. A draw that mixes a point with polygons would confirm that the cursor still stays aligned.